Grayscale erosion and dilation with a non-flat structuring element spends too much time and memory when every row profile falls into one group. Each row result is written to its own buffer, and a later pass folds those buffers into the output rows. The results should go straight into the output instead, with the same output as today.

Right now the kernels min_rows_u8 and max_rows_u8 take a line, the tap offsets, the up/down table and rows destinations. They write each profile's row result r[p] into dst[p]. structure_fast keeps a wl-slot ring of loaded lines and of per-profile results, and then it combines them into the output. In the common case of a single group with several profiles, that middle step costs a store and a reload of every result row. I want the kernel to do the folding itself. Given a pick list (for rows <= 4), entry k takes r[pick[k]] into dst[k]. For k = 0 it writes the value plain, and for every later k it takes the min or max with what dst[k] already holds. The final row goes into a separate out pointer.

The caller gives each element row i the output ring slot (ys - i) mod wl. It uses spare as out for the first wl-1 rows and r.rows[y - (wl - 1)] after that. Because only the current line is read, the ring of loaded lines shrinks to slots = 1. The other path has to pass nullptr, 0, nullptr. I should check that every backend of SpanKernels implements the new signature. I also need to check that rows with row_profile[i] < 0 are skipped correctly. Tests should compare against the existing path for one group with 2 to 4 profiles, for both erosion and dilation, with images shorter than the element and with widths that are not a multiple of the vector width.